Printing a run report fails when no grab description was recorded, for example after a run that stops before the grab is set up. The report should still print the sample tree, phases and composition, and simply leave out the images and geometry lines.

Report::print reads imagePath, width, height, bitsPerPixel, cameras and bufferCount from the grab member through value() with defaults. grab is probably a JSON value, and value() on a null or non-object value probably throws instead of returning the default. So a report whose grab was never filled in fails at the second line. Everything after that is lost: the phases from printPhase and the composition block. Those are exactly what a user needs to see when a run went wrong.

I will put both lines under a grab.is_object() check. Filling grab with an empty object as a default would print "0 x 0, 0 bits" and an empty image path, which looks like real data. Catching the exception would hide other errors. An array or string in grab is skipped the same way. A test should build a Report with a default grab plus one phase, then check that print does not throw, writes no "images" or "geometry" line, and still prints the phase.